The shade button sources and their tests do not follow one consistent layout. Many lines run well past 100 columns. Single-statement `if` bodies share a line with their condition, short functions are squeezed onto one line, and lambdas with several statements are crammed into single lines inside the test tables. This makes reviews and side-by-side diffs hard to read.

The goal is to bring these files to one uniform style with lines kept to 100 columns, while leaving behaviour, test names and test expectations exactly as they are.

Right now the implementation, the drawing code, the picture tests and this test file each have lines well past 100 columns. In this file the three `INSTANTIATE_TEST_SUITE_P` name generators sit on one long line each. One `CaptionRect` expectation in `ShadeButtonCaption` overruns. The `kPlanCases` table packs most rows' `With(Built(), [](ShadeDrawInputs& i) { ... })` lambda, often with two or three assignments, onto the same line as the expected body, icon, edge, offsets, focus flag and caption colour. The implementation has one-line `if (...) return ...;` forms, and `FocusStripHLength` and `FocusStripVLength` each sit on a single line.

Nothing is functionally wrong. The need is readability and consistency. The width is inconsistent today, and some lines fit in 100 columns while others do not. The plan-case table is the worst part, because a reader has to scan a long line to pair a state with its expected `ShadeEdge` or `ShadeCaptionColor`.

I would rather apply the rules mechanically, the way a formatter such as clang-format would, than hand-tidy only the worst lines. Partial cleanup would leave the style inconsistent again. The rules I follow:
- wrap at 100 columns and align continuation arguments under the opening parenthesis;
- put every single-statement `if` body on its own line;
- expand namespace-scope function bodies;
- break a lambda onto separate lines when it has more than one statement, but keep a single-assignment lambda such as `{ i.flat = true; }` inline.

Reflowing the test tables as well as the production code matters, because the tests would otherwise stay the longest lines in the project.

The main risk is in `kPlanCases`, since each entry is a positional aggregate initialiser. When I rewrap a row I must keep the field order exactly: name, inputs, body, body offset, icon, disabled-effect flag, icon offset, edge, caption offset, focus frame, caption colour. Moving a `0` or a `false` across a line break is easy to get wrong by hand, so I will check every row against its previous contents. The case names feed the `info.param.name` generators, so they must not change. Otherwise the test IDs would change and any filters built on them would break. Comments that I wrap, such as the note on `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON`, must keep their wording. The multi-line `if` bodies in the drawing code and in `CaptionFormatFor` keep the same single statement, so nothing becomes guarded differently.

The same treatment goes to the other files that change alongside this one: the pure logic file, the `CxShadeButton` drawing file and the palette-DIB picture test. If the project has or gains a formatter configuration, it probably needs to encode these same choices so later edits stay consistent. That still needs a look.

No new test is needed, because this is a layout-only change. What has to hold is that the build is unchanged and every existing parameterised case still exists under its current name with its current expectations, including `FocusWithZeroBorderDrawsNoFrame`, `PressedWhileHoveredKeepsHoverCaption` and `NoImagesPressedFaceFillStillOffsetsCaption`. Running the suite and comparing the list of test names before and after is the check I will rely on.